When the program shuts down after the main window is gone, mantrap database work fails. The access cycle, the module reader and the control thread then disagree about what to log. The module reader and control thread report a spurious fault. All three should treat this as the program ending and stay quiet, while still logging real unexpected failures.

Today CAccessCycle::Step catches kzv::dao::DaoException on its own. It skips the "unknown exception" line only when the code is kErrMainWindowGone. Any other std::exception falls through to the bare catch-all, so its text is lost. The module reader's handlers log kUnknownException for every std::exception, including the main-window-gone case, so a finger identified during shutdown shows as an unknown fault. The control thread logs "Ablaufsteuerung: " plus what() regardless of cause. The shutdown check lives in only one place.

I'll put it on MantrapEngine as a static EndedWithTheProgram(const std::exception&), plus LogUnexpected(), which writes the unknown-exception line unless the failure ended with the program. Step then catches std::exception and calls LogUnexpected, and the dao_error.h include can go. The module reader's handlers do the same. The control thread keeps its own message but guards it with EndedWithTheProgram. Sharing one predicate beats copying the DaoException code test into each site. The new test detaches the main window before an identify-OK notification. It checks that no "Unbekannte Ausnahme" appears, that the inner opener stays closed, and that a later notification is still handled.